When another station holds a row, a statement waits without any bound, so the desk freezes for as long as that station keeps the row. The wait should end after a settable number of seconds. The clerk should then see a plain Portuguese message saying the record is in use elsewhere. That failure must be told apart from a deadlock or update conflict, which are still worth retrying at once.

Right now transactions start with isc_tpb_wait and no timeout, so a held row blocks for as long as the other station keeps it. EDatabaseError::IsConflict counts deadlock, update_conflict and lock_conflict as retryable, and nothing reports a timed-out wait. I'll give TSQLConnection a public LockTimeout in seconds, defaulting to 15. Transactions started afterwards put it into the tpb as isc_tpb_lock_timeout, clamped to at least 1. I'll add IsLockTimeout and take it out of IsConflict, because the row is still held and retrying right away would only wait again.

Firebird can report an expired wait as an update conflict or deadlock, not as lock_timeout. So in ToError, when the elapsed time reaches roughly the whole wait, I'll add isc_lock_timeout myself. The lock manager counts whole seconds and can end up to a second early, so the threshold allows for that. The timeout message must come first in the text. A test should show two stations: a held row fails as a lock timeout that is not a conflict, ends well within the bound, and a row released in time still lets the statement go through.